The HUD and its bonus tray only work when they sit on the concrete cafe game board. They reach into that board's escape menu, upgrade screen and pending-upgrade list directly. Both should be usable with any board that supplies the cafe's rules, so the coupling and its includes go away.

Today TBoard_Hud keeps a borrowed TMBoard_Game3 pointer and uses it as both its parent widget and its source of game state. It reads GetAchParams, GetProgress and GetPendingUpgrades. On the menu and upgrade buttons it fetches the escape menu and the upgrade screen itself and shows them. TMMiniGame does the same kind of thing through IsWaitingForLoad and ApplyMiniGameBonus. That means including the escape menu, upgrade screen and game board headers. I want the HUD to depend on a narrow rules interface that the board implements. That interface offers OpenEscapeMenu, OpenUpgradeScreen, GetLevelProgress, HasPendingUpgrades and GetAchParams. This way the HUD no longer learns how those screens are found.

The parent widget and the rules become separate constructor arguments: a TMCandyWidget for placement and a CafeRules for behaviour. Passing a null rules pointer must still be allowed. In that case the buttons and the clock do nothing, and the noBroke icon stays hidden, as the existing null checks already intend. The board's construction call sites still need a look so they pass itself twice. A test should check that a null rules pointer is harmless, and that the buttons route to the rules' open calls.